When a mark search writes found marks over a scan's mark file, it can overwrite edits another program made to that file after the scan read it. Such a file should be left alone. The user should be told it was not written because it changed on disk, and how many marks it now holds.

RUnwritten in the mark founder has two cases today. FileMarks -1 means the file was read only up to a damaged line. A non-negative FileMarks means the file holds more marks than the scan's catalog. Neither case covers a file that was edited externally but holds no more marks than the catalog, for example an ID typed in. So the founder probably writes over it. I add a Changed flag rather than a new sentinel value in FileMarks, because the count is still meaningful here and the callers quote it. The comment has to list the third reason.

Both callers must test Changed before they test FileMarks. Otherwise a changed file with a non-negative count would be reported as "holds more marks". That applies to the convert search's notes and to the frame's FindMarks message. The save path gets its own ask for replacing a changed file, and its kept scans are grouped by reason.

A test should pin down several things. After an external edit, Changed is set, FileMarks equals the file's count, the bytes stay untouched, and the catalog stays modified. After a re-read, the search writes and clears Modified.